On a CPU rasteriser such as Mesa llvmpipe, every full-screen pass costs per pixel, and the 3-D scene is shaded at the full back-buffer size, so frames are slow. The scene should be shaded at a smaller share of the render size on software rasterisers and then scaled up on compose. The 2-D overlay should stay at the back buffer's size, and graphics cards should keep shading at full size.

The render targets, and with them the scene, glow and blur targets, are going to be described from the render size scaled by a scene scale. The frame values then carry a separate sceneSize, the size the scene is actually shaded at. In DrawFrame the glow section still passes the back-buffer width and height to QuarterTexelSize. Once the scene targets shrink, that texel size is wrong: the blur steps are sized for full-resolution texels while it samples smaller quarter targets, so the glow spreads wrongly. I take the texel size from library->frame.sceneSize instead, cast to float, and leave Begin2D at width and height because the overlay still draws at the back buffer's size.

The compose pass already samples the scene texture into the back buffer in one full-screen draw, so upscaling happens there for free. I only update the comment to say so. Edge cases: at scale 1 sceneSize should equal the render size, so nothing changes on a GPU. Describe keeps the scene at least 4 × 4. A benchmark running the test scene at full and reduced scene percent should show the saving and catch glow regressions.